Calibration often proposes a voice threshold that does not hold up. Because levels are 8-bit, the quantile used to gauge the turning noise jumps a whole step from one recording to the next. The floor also ignores what the microphone hears between words, so a word may never fall below half the threshold and never end. When it cannot separate voice from turning, the message says the words are "no louder than the turning", which is not the real reason. I want thresholds that generalise to unheard material and a refusal message that states the actual problem.

Today `propose` sets the turning's level with `quantile(r.turning, c.turningShare)`. The floor is the largest of three things: `turningShareFactor` times that level, that level plus `turningStep`, and `roomFactor` times the 99 % quantile of the quiet room. The code then walks `lowestClean` up the grid to that floor. It refuses with `VoiceLikeTurning` when `highestAll < lowestClean` or the highest is under `minSeparation` times the lowest. On 8-bit levels a single quantile is coarse, so the floor lurches between records. Also, nothing ties the floor to the typical level between words. A word ends only when the voice drops below half the threshold, so a floor just above the loud end of the turning can still leave words running on.

I'll add a `topMean` helper that averages the loudest `share` of the levels. Averaging smooths the step effect where another quantile would not. It drops NaNs with the `x == x` test, uses at least one element, and returns 0.01f when there are too few values. The quantile path stays, selected when `turningTop` is 0, so the old rule can still be compared in the evaluation tool. I'll add a fourth term to the floor: `middleFactor` times the larger of the medians of the quiet room and of the turning. That puts half the threshold above the level between words. Defaults move together: `turningTop` 0.2, `turningShareFactor` 1.15, `middleFactor` 2.05, `turningShare` 0.9 and `minSeparation` 1.0. The `Choice` comment needs rewriting to match.

The edge cases are in the grid walk. If the floor exceeds every grid value, `lowestClean` reaches `grid.size()`. Then the lowest falls back to the floor itself, so I can compute `p.lowest` and `p.highest` before the check and compare only `p.highest < p.lowest * c.minSeparation`. With `minSeparation` at 1.0, equal values are accepted. The word peak in the refusal then uses `p.highest` directly. The refusal message changes to "not loud enough against the turning", since the voice can now be somewhat louder and still be rejected. The UI test matching that text has to follow.

Tests should check that proposals work on unheard material across gains and rooms. At -18 dB the 8-bit scale leaves words only a step or two above the turning, so the single-word check for that case is relaxed. The evaluation tool gains candidates for top-mean and middle-factor variants and compares `turningTop` and `middleFactor` when it picks the default rule.